The summary-fit test draws every frame it steps, both while the training run warms up and while the statistics dialog opens. Nothing is inspected during the warm-up, so drawing those frames is wasted work. The test should draw only the frames that open and show the dialog, and still reliably find it open with its rows laid out.

Today each case launches training and steps 30 drawn frames of 40 ms before checking the mode. After Show_Statistics it steps 60 drawn frames of 16 ms before asserting g_Modal_Dlg.Is_Open() and measuring Box_Rect. The harness can now step frames that are updated but not drawn. The dialog opens as it is drawn, and its clock runs on the frames' smoothed step, not on raw frame time. So how far it gets depends on how many frames are drawn and on what the smoothed step has settled to. The 16 ms drawn frames probably make that count long and fragile.

I'll run the warm-up undrawn, since only the mode is checked afterwards. For the dialog, the run is paused behind it, so undrawn frames at 100 ms do nothing except bring the smoothed step up to its longest value, 100 ms. After that, a dozen drawn 100 ms frames open the dialog and show its rows. The summary scene test and the input-routing test use the same pattern, so opening the summary should behave the same in all of them. The test should still assert, for each case, that the dialog is open and that every value ends inside the dialog and clear of its border.